When a duplicate group has thousands of identical copies, the window freezes as that row of the "Identical files" list comes into view. This happens even though the row is closed and nobody is looking at the copies. A closed group should be cheap to show, and the sizes of its copies should still reach QML so totals can be worked out. Opening the group should show the full copy list as it does today.

Today `data()` answers FilesRole by calling `files(*group)` for every row, open or closed. For each copy that builds a map of path, keeper flag, size text, size help and date text, then hands the whole list to QML. For a group of thousands of copies, all of that is built on the GUI thread as soon as the row's delegate asks for it, and that is what holds the window up. The closed row most likely needs only how many bytes each copy would free. I'm going by the header, which says the list map gains a "bytes" entry, and I probably need to check what QML reads from it. So I make FilesRole return an empty list unless `expanded_` holds the group's id, and I add a cheap role that carries one number per copy from `reclaimableBytes()`, open or closed. I considered paging the file maps or building them lazily, but that is far more work than gating on the open state the model already tracks.

Because FilesRole now depends on the open state, `setExpanded` has to signal FilesRole along with ExpandedRole. Otherwise the copies never show up after a row is opened. The byte values go out as doubles so that QML gets plain numbers. The QML delegate probably needs to switch to the new role for anything it sums while the row is closed. The test should check that the new role returns the sizes for a closed group and that the files list is empty. It should then open the row and check that keeper flags and toggling work as before.